The article window shows amounts exactly as they are stored. A cost of 6522,6 appears as "6522,6" where the other windows would show "6522,60". Amounts should read with two decimals and the decimal comma, the way the other windows show them. Percentages and quantities should stay as stored.

The article window also carries its own code proposal and its own add-or-change save. Both duplicate what the record window does elsewhere. The article window should propose codes and save the way other record windows do, so that the rules live in one place.

The header currently mixes two jobs. It exposes `proposeArticleCode`, which runs "Select ART from Articulos order by ART" through `codes::CodeProposal` to produce the next "00000"-pattern code. It also exposes `saveArticle`, which returns a `SaveOutcome`. That function takes an empty code as nothing to do. It runs GenerarPrecios, VerificarBlancos and the number checks, then seeks the code with index "art" inside one transaction to add or change. It also handles a proposed code that another workstation took meanwhile by moving to the next free code. Apart from the box preparation, all of that is generic record-window behaviour. Besides that preparation, only the table name, index, code field and pattern are specific to articles.

I shrink this header to the article-specific facts and let the shared store code do the saving. `articleTable()` returns a `store::CodedTable` describing "Articulos", index "art", field ART and pattern "00000". Callers can then propose a code with `store::nextCode` and save through `store::saveUnderCode`, passing a lambda that calls `writeArticle`. The article-specific preparation becomes `prepareForSave(texts, dateText)`: GenerarPrecios with FUC set to the date, VerificarBlancos, then the number-box check, throwing NumberError for the first bad box in field order and leaving `texts` untouched. I could have kept `saveArticle` as a thin wrapper over `saveUnderCode`. That would keep `SaveOutcome` alive as a second vocabulary for the same result, so I drop both it and `proposeArticleCode`, along with the `common/code_proposal.h` include in the source. The header now needs `store/codes.h` for `CodedTable`.

For display, `ArticleField` gains an `amount` flag next to `number`. COS and the four final prices NE1–NE4 are amounts; everything else, including PFL, POT, the PG and IV percentages, PAC and STO, stays as stored. `readArticle` passes amount fields through `amountText`. That function parses the text with `fmt::parseNumber` and formats it with "0.00" when the parse succeeds; otherwise it returns the stored text unchanged. An empty stored value is already left out of the texts by `readArticle`, and `amountText("")` returns "" because the parse fails. A non-numeric value such as "A CONVENIR" survives as is. I need to make sure `fmt::formatNumber` gives a decimal comma and handles a negative like "-0,5".

The window source changes substantially. It now builds on `common/forms/record_window.h` and `store/catalogue.h`, with an article code box. The header comment must also stop promising the code proposal and the add/change save.

Tests follow the new seams. The proposal test now opens a `TableView` on the table from `articleTable()`, sets the code index and compares `store::nextCode` with the expected code, which pins the table description to the old behaviour. A local `save` helper runs `prepareForSave` then `saveUnderCode`, and the existing add, change and taken-code cases assert `out.added` and `out.code` instead of `SaveOutcome::Kind`. A data-driven `amountText` test pins "6522,6"→"6522,60", "121"→"121,00", "-0,5"→"-0,50", empty stays empty, and "A CONVENIR" is unchanged.

One more point needs a look. Amounts read back from `readArticle` now carry two decimals, and they are written back on the next save. `prepareForSave` recomputes NE prices anyway, and "6522,60" is still a number for the check, so the round trip should be harmless. Still, a test that loads, saves and compares stored COS would confirm it.